The end-to-end tests for a blocked road check agent output by calling `find` on the output string and comparing the result against `std::string::npos`, with `EXPECT_NE` or `EXPECT_EQ`. This is hard to read. Several of these checks spill over three or four lines, and it is easy to pick the wrong comparison and reverse what a check means. I want these checks to say plainly "output contains this" or "output does not contain this". When one fails, the report should still show the whole output. The tests should keep checking the same things.

In this test file, each check that looks for a phrase in a command's output is written as `EXPECT_NE(x.find("..."), std::string::npos) << x`. A check that a phrase is absent uses `EXPECT_EQ` in place of `EXPECT_NE`. Every one streams the full output after it so a failure shows what was actually printed. The only thing that separates a presence check from an absence check is NE versus EQ, sitting far from the phrase. The long multi-line expected messages make it worse. In the registration and heartbeat tests, the call, the `npos` and the streamed output take up three or four lines for one idea. The RoadBlocked tests that need this cover the config-error report, the refused token, the refused exposure and the heartbeats that fail while the edge is down.

GoogleTest already has a matcher for this. `EXPECT_THAT(text, HasSubstr(needle))` states the intent directly, and `Not(HasSubstr(...))` covers the absence cases. On failure the matcher prints the actual value and the expected substring by itself, so the trailing `<< result.err` and `<< up.output()` are no longer needed. Dropping them loses no diagnostics. To use the matchers I include `<gmock/gmock.h>` and add `using ::testing::HasSubstr;` and `using ::testing::Not;` beside the existing `using test::...` lines. The build probably already links gmock for the tests, because the detached-up test file is picking up the same include. That is worth confirming in the test target.

I could instead add a small local helper like `contains(out, needle)` and wrap it in `EXPECT_TRUE`. That would lose the readable failure message unless I stream the output again, and it means writing another function when a standard matcher already does the job. I also keep `count_of` where a test needs an exact number of occurrences. The refused-token test's single-warning check and the heartbeat `>= 2` wait both stay as they are, since `HasSubstr` cannot express a count. The other file in this effort replaces a hand-written counting loop with `test::count_of` for the same reason.

The edge cases are in the strings. Each needle has to carry over byte for byte. That includes the trailing `\n` after "nothing brought up" and after the 409 body. It also includes the em dash in the config-error message, the "\n\nCaused by:\n    " spacing, and the escaped JSON quotes in the conflict body. The heartbeat needle is built with `+` from `road.edge_url()` and `node_id`, and that still works because `HasSubstr` accepts a `std::string`. The `up.output()` calls can return a fresh snapshot each time. That was already true for the old form, so the timing of each read stays the same.

Nothing else about the tests changes. Exit-status checks, file-existence checks, store queries and `eventually` loops stay as they are. Absence checks such as "no new keypair generated" and "nothing for c exposed" must remain negative, so I wrap every former `EXPECT_EQ(..., npos)` in `Not(...)` and every `EXPECT_NE` becomes a bare `HasSubstr`. Getting one of these backwards would quietly reverse what the test proves. That is the easiest mistake to make in this conversion, so I will check each one as I go.

The tests themselves are the specification here, so success means they pass unchanged against the current agent. A good sanity check is to briefly break one needle, say a single character in the expected "exposed a.example.com" line, and confirm the failure report still shows the full stderr. Then I do the same with one `Not(...)` case to make sure the negation is really applied.